BASDA order delivery gets three cases wrong. When an FTP server refuses the login, later orders in the same pass try that server again. With no FTP server set, a customer backup that cannot be written should fail the order before its file reaches the folder Progress collects from, so Progress never gets an order that the next pass sends again. After a good upload, a local copy that cannot be deleted should not fail the order, because that would send it twice. Instead it should be logged, the order should count as delivered, and nothing should be shown to anyone.

The existing test `FailedUploadsLeaveTheFileAndTheNextAttemptGoesThrough` sets the right password and at once expects `deliver()` to succeed. So the code goes back to a server that has just refused the login, within the same pass. A server that turned down one order is very likely to turn down the next. Each retry costs a connection attempt and adds another "ftp failed." line to the log. I want the run state to remember that server as dead for the rest of the pass, in `p.state.deadServers`. A later order for that server should fail straight away, without connecting. The test's log count of "ftp failed." should reach exactly 2 after the second call, and nothing should reach the remote folder. Once the test clears `deadServers`, as the start of a new pass would, the delivery goes through. It leaves the remote file and an empty local folder.

With no FTP address, the order folder is the hand-over point. The order must fail before the file appears there if the backup cannot be written. Otherwise Progress picks up a file the run thinks failed, and the next pass sends it again. So the backup goes first, written beside its target and then put in place. The error names the target: "Cannot create a temporary file beside <documentPath>/backup/<name>". Only then does the order file land in the document path. The test turns on `chkSaveCustomerBackups` with no backup folder and expects no local file. It then creates the folder and expects both the order file and its backup.

The reverse case is after a good upload. Deleting the local copy is housekeeping. Failing the order then would re-upload an order the server already has. So I log " Cannot delete <path>/<name>: " followed by the reason, add "; the order went to FTP server <server> and the file stays", and return true. Nothing goes to `p.person.messages`.

To make the delete fail on cue, the test needs to act between the upload and the cleanup. `WriteBasdaOrderXml` therefore takes an optional FTP client as its last argument. A test client with an `afterUpload` hook removes the file and creates a folder with a child at that path, so the removal fails. The same injection and the same log-and-continue rule belong in `WriteProgressCustomerCsv`, where the account number must still be stored in the shop. That writer's unattended failures should go to the log rather than to the person, with messages shown only on a manual run.

The Progress database road should also follow the dead-server rule. After the server refuses the first order, the second waits for the next pass, and its customer file does not go ahead either. Its tests need updating to match. The upload failure text now reads "to FTP server <address>", which changes the expected `ErrorText`.